A window that is hidden and then shown again can pick up stale desktop state. On X11, the window manager may still be clearing a withdrawn window's state when it is remapped, and it then clears the state the window is shown with. Events about the hidden window can also arrive late and be taken as news about the shown one. Showing a window should leave it in the state and place the program gives it.

Today the Visible case in Run sets w->visible, pushes the pixels and maps the window straight away. Nothing waits for the window manager to finish with the earlier withdrawal. If WM_STATE is not yet withdrawn or gone, the WM may still be clearing state, and it clears what we map with. Events the X server sent about the hidden window also sit in the queue behind the map. They then get read as news about the shown window, for example a maximise or a move. So before showing, I call s.x11->AwaitWithdrawn. It polls WM_STATE for up to a second until it is withdrawn or gone, then runs XSync. After that, a new SettleEvents drains SDL's queue while w->visible is still false. That way the stale word lands on a window that still counts as hidden.

The user layer now ignores Placed and Shown messages for invisible windows, so those stale events drop out cleanly. SettleEvents must not swallow the wake event, because commands queued meanwhile still need it. So it remembers the wake event and pushes it again after draining. I pair this with test hooks InjectDesktopShown and InjectDesktopPlaced. The test checks three things: desktop word arriving after a hide leaves the window's place and its not-maximised state unchanged, a minimise of a shown window is still honoured, and a restore with a new place is too.